When the reports page previews a graph, the coins are probably counted in one blocking step, so on a large collection the window may stall with no sign of progress. The graph's count should run in turns while the window stays responsive. It should report progress in the status bar, clear it when done, and re-enable the report list. The chart must match what the one-step count gives. If the collection's records are about to be removed partway through, the count must stop and the chart must show no graph of those records.

The reports page already has a graphEntry test. It checks that a graph entry enables the print and preview controls and that the graph view is at index 0. Nothing yet checks how the chart's data is gathered or what happens when the collection changes underneath it. The graph work is moving to being read in turns, the same way the tracked-coin walk into the report bin is. That means the page can now see events in the middle of a calculation, and those events include records being removed. I want a page-level test that pins both outcomes.

I'll make it data-driven with one flag, recordsLeave. In the first row the work runs to its end. In the second row a zero-delay QTimer::singleShot on the page calls recordsAboutToBeRemoved() on the fixture's data, so the signal fires while the preview is still working. To give the grades variety I set each coin's Grade to (i % 5) * 3. Then I load a single graph entry into the report box, show the page and call preview.

In both rows I expect the same visible behaviour around the work. I hook QStatusBar::messageChanged and collect only non-empty texts. The list must be exactly "Calculating... 100%", one message and no intermediate ones. Afterwards the status bar must be empty and the report box enabled again, even in the row where the work was cut short. This matters because an early stop is the easiest place to forget to restore the UI. I'm only recording what should hold here. The exact progress wording and whether it is throttled belong to the page's code, and that needs a look to confirm it produces exactly this text.

For the chart itself I compare against BuildGraphData from output/graphs.h, the one-step builder. When records are leaving, the expected data is built with a null series, which means no graph of those records. The chart's title must then be empty. When the work runs to its end, the expected data is built from the fixture's series and the title must be non-empty. In both cases I take the first chart series as a QStackedBarSeries. Its bar-set count must equal the number of expected items, and each set's label and sum must match the item's label and count. For the full run I also pin one absolute number, so the test cannot pass just because both sides agree on something wrong: the first bar set sums to 12.0, the coins with grade 0. That needs the QBarSet, QChart and QStackedBarSeries includes.

The comparison with the one-step builder is only meaningful if that builder is itself right. Separate graph tests check it against a per-node reference walk, so here I only need to show that the page in turns and the builder in one step agree.